When the log directory is readable but not writable, for example on a read-only mount or without write permission, the tool cannot open its database, so it can neither list nor show logs. Users want a `--read-only` flag, accepted before or after the command word, that lets them read what the database already holds. They also want `--version` to print the version. For `list` and `logs` they want `--json` and `--time` output forms, and for `show` they want `--json`. Existing command lines must keep their current meaning.

Today `parse_command_line` only skips over `--config` and `--log-path` with their values before the command word. It does this in a while loop that advances by two. So a leading `--read-only` or `--version` is taken as the command word and ends as Help with "Unknown command". After the command word, `parse_list` ignores any unknown word that starts with dashes. `parse_logs` passes over any word it doesn't take, and `parse_show` only looks for `--pretty`. New flags after the command word therefore meant nothing before, so giving them meaning changes no working command line. The only shift is before the command word, and the file's header comment should say exactly that.

I'll turn the leading loop into a for loop over single words. `--version` returns a `VersionCommand` at once and looks at nothing after it, the way help does. `--read-only` is taken and the loop continues. Anything other than `--config` or `--log-path` breaks to the command word. When a global option is taken, the loop must advance by one itself and let the loop step supply the second. Writing one `take_global_flag` for `--read-only` lets all three sub-parsers share it. One templated `take_listing_flag` covers `ListCommand` and `LogsCommand`, since both gain `json` and `time`. Show only gets `json`, next to `pretty`. The decimal helper's include also has to follow it to its new place under common.

The edge cases come from the existing grammar, and I want to keep them rather than special-case them. A value slot still wins: `--config --read-only list` makes "--read-only" the config path, and `--config --version` leaves Help with that config path. The word right after `show` is still the ID, so `show --read-only 4` gives ID 0 and does not set read-only. In `logs`, `--read-only 3` does not make 3 the count, because a positional count is only taken before any option. A bare `--read-only` yields Help with read_only set. Matching is exact, so `--READ-ONLY` remains an unknown command. A config given before `--version` is kept on the returned command.

Beyond the parser, the run path has to print the version before loading any config. With read-only set, it has to open the database without creating or writing anything. The `show_log_file` and query code need to learn the new output forms, which still needs a look. The test helper `describe` must print the new fields. A test table should pin all of the cases above, plus `--read-only` mixed between `--config` and `--log-path`, and `--version` followed by junk.